The main dialog owns the UDP link to the device directly. That means the socket pointer, the ready flag, the local and device ports, the device address and the receive and transmit datagram buffers, along with creating, releasing and closing the socket. Because of this the dialog class mixes UI work with transport plumbing, and the socket lifetime is handled in more than one place. I want the device link to be its own self-contained piece that the dialog holds and drives. Behaviour must not change: the same configuration keys, the same startup failure path, and the socket is still released on cancel and on teardown.

Right now CZelMainDlg does everything for the network link itself. OnInitDialog clears m_rxBuffer and m_txBuffer, sets m_bSocketReady to false, calls CreateSocket(), and cancels the dialog if the flag is still false afterwards. ReadConfiguration fills in m_nLocalPort, m_nDevicePort and m_strDeviceAddress from the profile, or the latter two from CDataInitDlg, and writes those two back. OnCancel calls ReleaseSocket(). OnDestroy closes and deletes m_pSocket by hand. This is why the dialog's source includes net/CZelAsyncSocket.h.

The problem is that this state belongs together but sits scattered across dialog members. Teardown also happens in two ways: ReleaseSocket on cancel, and the manual Close/delete block in OnDestroy. I want one member, m_link, to carry the socket, the ready flag, the ports, the address and both buffers. It should also own CreateSocket and ReleaseSocket. The dialog then reaches that state through m_link, and the socket header no longer needs to be included here.

I could hide the fields behind accessors. For this step I'll keep them as public members of the link, so each call site only gains an m_link qualifier and the logic stays exactly as it is. That keeps the change mechanical and easy to review. Tightening the interface can come later.

The edge cases are mostly about lifetime. Once OnDestroy stops closing and deleting the socket, the link object has to make sure the socket is closed and freed when it is destroyed. Probably its destructor should call ReleaseSocket, or do the equivalent. Releasing twice must be harmless. OnCancel releases explicitly, and after that destruction will release again, so ReleaseSocket has to null the pointer and tolerate a null socket. I still need to check whether anything in the socket's callbacks can fire after OnCancel but before destruction.

CreateSocket has to keep setting m_bSocketReady only on success, because OnInitDialog relies on that to decide whether to cancel. The config defaults stay the same: kDefaultPort is the fallback for both Local_Port and Port_num. ReadConfiguration also still returns true early only when both the mailbox and the device address are non-empty.

Other code has to change too. The dialog header must replace the old members with the link member. The new link class must provide these fields and methods, move the socket code out of the dialog, and hook incoming-data handling back to the dialog. That handling is probably some callback or signal that used to call dialog methods. The pages, and any other dialog code that touched m_pSocket, m_rxBuffer or m_txBuffer, need to be found and updated. Other places may still need clearDatagramBuffer declared.

For tests, I'd check several things:
- With a profile that has a mailbox and an address, ReadConfiguration returns true and the link's ports and address match the stored values.
- When socket creation fails, OnInitDialog returns false.
- After a cancel, destroying the dialog does not double-free the socket.
- Both datagram buffers start out cleared after init.